The embedded terminal falls short of what programs expect from an xterm. A paste can carry control characters, so pasted text could act as an escape sequence, a Ctrl key, or the end of a bracketed paste. Focus changes are never reported to programs that ask for them. Several mode changes, cursor save and restore, and colour queries are handled incompletely. The terminal should behave as xterm does, so that full-screen programs work properly inside it.

Today the header's `paste` only says it turns text into bytes "the way the program's terminal modes ask for", so pasted controls can reach the program as they are. I want to follow xterm: every control except tab, line feed and carriage return becomes a space. That way a paste can never close a bracketed paste or send an escape. Focus reporting (mode 1004) also needs a public entry point the view can call when it gains or loses focus. I'll add `reportFocus(bool)`, which sends CSI I or CSI O, but only when the program has asked for focus reports.

Several gaps come from libvterm 0.1.4 itself. It takes CSI s as a margin setting and ignores CSI u, and it does not carry the character sets along with the saved cursor. It can leave later parameters of a mode change unread, and it doesn't know mode 47, which I will treat as 1047. It also hands over only the last piece of an OSC string that was cut between two writes, so colour queries must be answered from the screen's own reading of the output. For these I'll add private helpers called from `feedParser` at the right points. The mode-change helper has to run last, because it feeds more sequences. Tests should check that pasted ESC becomes a space, that focus reports are sent only when mode 1004 is on, that mode 47 acts like 1047, and that a colour query split across two writes still gets an answer.